A control can be freed by its own change handler: an OnChange that deletes the edit, memo, combo box or scroll bar that raised it. Today this crashes, or quietly corrupts memory. Qt is still running code inside the control's window, in a line edit's setText, a typed key or a scroll-bar step, when that window is deleted under it. The page control has a one-off guard for this; the other controls have none. Freeing a control from its own notification should be allowed for every windowed control. The control should go at once, its window should leave the form and stay hidden, and the window should be deleted only after Qt is done with it. The form should keep working normally afterwards.

Today each windowed control deletes its Qt widget as soon as the control dies. TWinControl's destructor deletes FPriv->Widget directly. TEdit goes further: it unparents its line edit and deletes its frame itself. TForm deletes FWidget and FWindow. Every control hooks its change signals with a plain QObject::connect and calls into program code through CallProtected: textChanged, editTextChanged, currentIndexChanged, valueChanged. If that code deletes the control, we return into a QLineEdit, QPlainTextEdit, QComboBox or QScrollBar member function whose object is gone. TPageControl worked around exactly this with an InPress flag on its tab bar and a deleteLater, but only for its own bar.

I want one mechanism instead of per-control patches, in a new WidgetLife header. The application's notify already wraps every event. It can mark the receiving widget as in use for the length of the dispatch with a WidgetInUse guard. Signals raised by code, such as SetText on an edit, never pass through notify. So the change connections need their own marking: a ConnectToProgram helper that probably marks the sender as in use while the program slot runs. All the change signals in this file move to it, and so does the page control's currentChanged.

DestroyWidget then decides. A widget that is not in use is deleted now. One that is in use is hidden, taken off its parent, and set aside to be deleted once Qt has left it. TApplication's destructor flushes whatever is still set aside. TWinControl destroys FrameWidget() rather than the inner widget, so framed controls like TEdit no longer need their own teardown. TEdit keeps only clearing the style before it deletes its Caret, because the window may now outlive the control. TPopupControl and TForm go through DestroyWidget too. The page control's InPress path becomes redundant. Its bar still needs its owner, Pressed and connections cleared, because its press handler keeps running afterwards with no owner.

Edge cases include nested use of the same widget, which the guard must count rather than flag, and a frame whose inner widget is the one in use. The test needs to cover each way in: edit and memo changed by code and by key, a combo box by key, and a scroll bar by the right-arrow key. For each, it should check that the handler ran, that the control left the form at once, and that the window still exists, is hidden and no longer belongs to the form. After processing events the window should be gone, and another edit on the form should still take keys. A too-early delete inside Qt only shows as a crash in a build without sanitizers, so the test should say so.